The tests build their own "distinct, never-zero" byte patterns, each with a private formula that differs from what pattern files hold. They should all produce the same pattern, so expected data agrees with pattern files and the formula stays in one place.

Here `Blocks` fills `count * kBlock` bytes with its own formula, `(i / kBlock * 31 + i * 7 + seed) % 251 + 1`. It is never zero and varies from block to block. Still, it is not the pattern that `PatternByte` in the shared layouts header describes. The drive test's `Pattern` has a third formula of its own. I am adding one shared helper next to `PatternByte`, `PatternText(size, position)`, and making `Blocks` a one-line call to it. I keep `Blocks` rather than rewriting every call site, so the callers and the comment stay as they are.

The `seed` now acts as a starting position. Since `PatternByte` repeats every 251 bytes, two seeds that differ by a multiple of 251 would give the same bytes. I need to check the seeds the callers pass. Blocks of 2048 bytes still differ from one to the next, because 2048 is not a multiple of 251. The existing tests should keep passing and still catch holes and misplaced blocks.